Profiles whose video and audio encoders are "copy" (keep the source's streams as they are) do not work properly today. The output record still carries the profile's or container's codecs, frame size, rate, bitrates, volume, crop, padding and effects. The "Same as Source" extension ".*" is passed through literally instead of taking the source file's own extension. A clip on such a task asks for a start that copied pictures cannot honour. Copying should produce a stream-copied file in the source's container. A clip should begin at the key picture at or before the chosen start and still end where it was chosen.

At present BuildOutputOptions treats every task as an encode. It takes the extension from t.Ext and fills codecs, presets, tags, frame size, rate, aspect and bitrates from the profile and the container rules. It writes a crop into ExtOptions when CropOn is set and fits the picture, or pads it with bars, against the source size. It disables video when Width + Height is 0, and it sets Hook from EffectOn. BuildInputOptions seeks the input only in Speed clip mode. In Accuracy mode the output gets StartTime = ClipStart, and Duration is always ClipEnd − ClipStart. For a copying profile almost all of this is wrong. The shipped copy profiles probably have Width and Height of 0, so the code would even turn video off. A copied video stream cannot start between key pictures either.

I'll add one predicate, TaskCopiesPictures, that tests VideoEncoder against "copy" without regard to case, and declare it in the header next to a kSourceExtension constant for ".*". The clip dialog wiring needs the same predicate to show its note. Keying on the encoder name keeps everything in one place. The alternative is a profile category check, and I don't want to depend on that. Audio copy gets its own flag, because a profile could in principle copy one stream and encode the other.

The container rules run first. Overriding them afterwards, and setting VideoCodec and AudioCodec to "copy" while clearing or resetting the picture and sound fields to -1, is simpler than threading conditions through each rule. The crop, fit/pad and DisableVideo branches get a leading copyVideo branch that does nothing. That leaves ExtOptions empty and the pads at their defaults, and it keeps the Width + Height == 0 test from disabling video. Hook becomes EffectOn && !copyVideo, because effects need decoded pictures. When ext equals kSourceExtension I replace it with a dot plus the lowercased suffix of the source file. So "clip.FLV" gives ".flv", and the output name follows.

For clips I'd rather not rely on the muxer's own key-picture behaviour. KeyPictureAtOrBefore(FileName, ClipStart) from convert/key_picture.h puts the input seek exactly on the key picture in both clip modes. In BuildInputOptions the copy case comes first, ahead of the Speed check. The output StartTime stays unset for copies even in Accuracy mode. Duration is measured from that same key picture, so the end stays at ClipEnd. That costs two lookups per build, one in each function. It is acceptable, but both must return the same value, so the probe has to be deterministic. An edge case I can't resolve here is a ClipStart before the first key picture, or a file that fails to probe. What KeyPictureAtOrBefore returns then still needs a look, since both the seek and the duration depend on it.

Elsewhere, the estimated size for copy profiles should be the source file's size rather than a bitrate estimate. The catalog and encoder tests must skip copy profiles, which open no encoder. The size column should say "as source". The clip dialog should explain the key-picture start.

Tests should pin down these behaviours for several extensions, including ".*" with an upper-case source suffix and a webm source. Codecs should be "copy", picture and sound fields cleared or -1, DisableVideo false, pads summing to -4, empty ExtOptions and Hook false. Using a fixture with a key picture every second, in both clip modes, a 2.5 s to 3.5 s clip should give an input start of 2.0 s, no output start, and a 1.5 s duration.